Automated tests have to play whole games in real time, because the engine's timing comes only from the real clock. Tests should be able to run the game clock faster through an environment setting, without touching the game's own timing code, so that full-game tests finish quickly.

Today this header offers a performance counter with its frequency, a millisecond tick count, Sleep and the local calendar time, all tied to the real clock. The counter never goes backwards, and the tick count wraps like the original platform's. Timers, movers, animations and network keep-alives all read these values. The easiest place to speed a game up is here, rather than in each caller. I'll read ENGINE_CLOCK_RATE once, at the first call. From that moment, the counter and the tick count advance factor times as fast as the real clock. Sleep sleeps its milliseconds of that scaled clock. I'll accept values above 0 and at most 1000. A missing, malformed or out-of-range value falls back to a factor of 1. The calendar time stays unscaled.

Sound output can't just follow the scaled counters, so it needs the factor itself. That's why I'll expose clock_rate(), and the audio code still needs a look to use it. The edge cases are the anchor point: the scaled values must stay continuous from the first call so they never jump or go backwards. The tick count must still wrap at 32 bits. Tests should check that an unset or invalid variable gives 1, and that elapsed ticks grow by about the factor. They should also check that Sleep(0) still yields and that the counter stays monotonic.